Converting a large GIF to JPEG is slow today. The first frame has to be fully decoded before encoding can start, so the two steps run one after the other. The conversion should encode the canvas while it is still being painted, so that large pictures finish sooner. The tests and the bench must keep passing giflib's decoder as before.

The loader's overloads that take another GIF decoder accept a plain function pointer, GifFrameDecoder. That works for giflib's decoder in the tests and the bench, and for our own DecodeGifFirstFrame. The conversion, however, needs to call our decoder with a watcher object attached: a lambda that captures an encoder running on its own thread. A bare function pointer cannot carry that capture. I also don't want a global or thread-local to smuggle the watcher in, because several conversions may run on different threads at once.

So I'll make GifFrameDecoder a std::function with the same signature and pass it by const reference, in both the header and the definitions. Callers that pass a function name should still compile through the implicit conversion, though the tests and the bench probably need a look. The cost of the std::function indirection is one call per picture, which is negligible. Tests should pin that both overloads still route GIF data to the decoder they are given, including a capturing lambda, and that the one-argument overloads still use ours.